The owner-record fuzz target traps on any socket claim that is not TCP or UDP. Once claims for SCTP, ICMP/ICMPv6 echo and raw sockets can be recorded, that check is too strict. The fuzzer should accept these valid claims, still catch malformed ones, and also check that send events are sane.

At present the harness parses an owner record and, for a SocketClaim, traps unless the protocol is 6 or 17. Parsing now probably yields claims for other sockets, so the fuzzer would report valid input as a crash. I want a "keyed" notion that matches the stateless-record check elsewhere. That means TCP, UDP, SCTP (132), and the echo protocol that fits the family: ICMP (1) for IPv4 and ICMPv6 (58) otherwise. Raw sockets get their own rule. A raw claim must have localPort zero and must not say it carries both IPv4 and IPv6. A non-raw claim must be keyed. The existing check on v6Only with carriesIpv4 stays as it is.

PacketSendEvent is also a variant alternative now, so I trap when its length is zero, since a record of a send should never report an empty packet. Seed inputs for the fuzzer should cover each allowed protocol and a raw claim, and mismatched pairs such as protocol 58 on an IPv4 family should still trap.